The fake peer in the test harness cannot open connections with a small receive window. A bench needs peers that stop reading to take in almost nothing more. That way, unwritten answers pile up in the client, and we can measure its behaviour against such hogs. Fake peers need a way to shrink their receive buffer.

Today StartConnecting creates a QTcpSocket, binds it only when m_sourceAddress is set, and then calls connectToHost to the client's loopback port. A peer that never reads still receives whatever the system's default receive buffer admits, which is large. So a "hog" absorbs megabytes before the client sees any backpressure. The receive buffer only shapes the advertised window if it is set before the connection is made, and setSocketOption on an unconnected QTcpSocket probably has no native descriptor to apply to until the socket is bound. So when a receive buffer is asked for, I bind even without a source address, falling back to LocalHost, and set ReceiveBufferSizeSocketOption right after binding and before connecting.

Zero keeps the old path untouched: no bind unless a source address is set. Bind failure still returns null, as the header promises. A test should check that a non-reading link with a 4 KiB buffer leaves the client's unwritten bytes growing on its side.